The add command prints each file's outcome through its own switch of printf calls. The same wording is wanted elsewhere. As written, it can't be reused, and an AlreadyArchived result with no earlier entry would be dereferenced blindly. I want one shared way to phrase an archive-add outcome per file.

Right now RunAdd switches on result.outcome and formats each case inline. For Added it prints the counts of samples added and held. For AlreadyArchived it prints when and as what the file was earlier added, calling Time on result.earlier->addedAt without checking that earlier exists. For Refused it sends the GBK-converted message, or "refused", to stderr. None of this text can be used outside that loop. So I'm moving the wording into a function beside AddFileToArchive that takes the path and the result and returns a UTF-8 line. RunAdd then only decides whether the line goes to stdout or, for Refused, to stderr with ToolName and a failure status.

In the new wording, the earlier clause is optional. The time uses FormatDateTime with ReadoutTimePattern, which probably matches what the readout shows. A Refused result that carries a message yields the converted message text alone. One without a message yields "path: refused", so the path is now included where it wasn't before. Tests should pin down each outcome's text, and also an AlreadyArchived result that has no earlier entry.